The property list screen's right-click menu (also opened with the Menu key) offers only one entry, printing the selected properties' flyers. On a long list the agent has no way to narrow the lines to a place. A property deleted by mistake also cannot be brought back. The wanted behaviour is a "絞り込み…" entry, also on Ctrl+F, that narrows the list to lines whose location contains a typed text. A second entry, "削除した物件…", should open a window of deleted properties. The ones chosen there return at the end of the list, selected and in view.

Right now the constructor ends by calling makeListMenu, which creates the QMenu named ListMenu and installs the event filter on the grid and its viewport. It then calls addPrintFlyersAction, which appends the one flyer-printing entry. eventFilter catches context-menu events on the grid and pops the menu up at the mouse. When the request does not come from the mouse, the menu opens under the current line's visual rect, or at the grid's top-left corner if there is no current index.

Adding two more entries in the same style would mean two more one-off helpers, each repeating addAction and connect. The find entry also needs Ctrl+F. A shortcut on an action that lives only in a closed QMenu does not fire, so the action also has to be added to the dialog itself, with a window-level shortcut context. I would rather have one helper, addListAction, that takes the text, a member-function handler and an optional key sequence. When a shortcut is given, it registers the action on the screen as well. The constructor can then build the whole menu in three calls, one per entry. PrintSelectedFlyers keeps its object name so tests can still find that action. The makeListMenu and addPrintFlyersAction helpers go away, and the header declarations change to match.

Find_Click opens a FindBox seeded with the grid's current find text. Enter applies the box's text to the grid, and an empty text shows every line. Escape clears the find rather than keeping the old text, so the handler sets the find text to an empty string when the box is not accepted. Deleted_Click opens F_Sakuzyo on the store's deleted properties and does nothing if the window is cancelled. If properties are chosen, the restored lines must be visible and easy to find. So it first clears the find text and switches the grid to QtGrid::Order::Appended. Only then does it restore the chosen keys through the store and select the returned row keys in the grid. Both handlers run inside runHandler, like the other actions, so any failure reaches the message service.

There is one edge case in keyboard placement. The grid can now be sorted and narrowed, so it may have no current index, for example when the find text matches nothing. The old fallback used the grid's top-left corner, which puts the menu over the column header. Mapping the point below the horizontal header's height reads better, which is why QHeaderView is needed here. While I am at it, I move eventFilter next to the new handlers.

Other pieces have to exist or change for this to work. The grid needs findText, setFindText, setOrder and selectRowKeys. The store needs Deleted_Properties and Restore_Properties. F_Sakuzyo needs chosenKeys, and FindBox needs text. Each of these probably still needs a look or its own work. The header gains the declarations for Find_Click, Deleted_Click, listMenu() and addListAction. Its class comment should also mention the menu, the find text and header sorting.

Tests should pin down several things. The menu lists the three entries in order. Ctrl+F opens the find box while the menu is closed. Accepting a text narrows the lines, and Escape shows all of them again. Restoring deleted properties appends them at the end, clears any find, and leaves them selected, with the stored rows matching. The keyboard-opened menu should appear below the header when there is no current line. A scale test should also check that the find box and the deleted-properties window fit their captions.